The string helpers can turn text into many things, but there is no way to read decimal text such as "-2.5e-3" as a double. This is wanted, correctly rounded, and a huge exponent must saturate to infinity instead of wrapping around to a wrong value.

The string module already has helpers like append_decoded_string and push_copy, but nothing takes decimal text to a double. Some float-text code already exists, and it probably does the careful rounding. So I'll add a small parse_float(start, count) to the string helpers that hands the span from start to start + count to float_text::parse, passing 0 and nullptr for the remaining arguments. That way the string API gets one entry point, and I don't write a second parser with its own rounding mistakes. The header gets a matching declaration and comment.

The test needs to pin down four things. The first is correct rounding, where "0.1" must compare equal to the literal 0.1. The second is a signed value with a negative exponent. The third is an integer-looking string like "12". The important edge case is an exponent that is too big for 32 bits. "1e4294967297" is 2^32 + 1, so if the exponent wrapped it would come out as 1e1. That test should expect HUGE_VAL, which rules out any wraparound.